The screenshot tests cover the main window and the schematic window, but not the new component search window, which opens with Ctrl+F or from the main window's context menu. Nothing captures what that window looks like once a user has typed a wanted frequency and half-width. Nothing checks that its labels, its Apply button, its range combo box and its two result tables show their text uncut at the platform's fonts. I want a screenshot of the search window in a realistic state, saved with the others, plus the same "text fits" checks the other windows get, so layout regressions show up.

The screenshot suite already has a pattern. It opens a form, captures it with ScreenshotOf, writes it with Save, runs ExpectNotBlank, and then checks individual controls with ExpectLabelTextWhole, ExpectButtonCaptionWhole and ExpectEveryItemWholeInItsBox. The schematic test ends by unloading the schematic and then the main form. The search window, Form3, is reached through Form1::ShowComponentSearch and ComponentSearchWindow(), so the new test can follow the same shape: show Form1, ask it for the search, and assert that the pointer is not null before touching anything.

I want the window to hold real results rather than empty tables, so I type into it as a user would. I use QTest::keyClicks on the frequency and half-width edits, "1000" and "50" at the start-up voltage, instead of calling SetText. That way the typed-text path that drives the search is what gets exercised. I put focus back on the frequency field before capturing, so the image shows a natural state. Before saving, I assert two cells so the picture is known to show the expected answer: the first pair starts "10 KOhms", and the C2 table reads "+/- 51 Hz". If the search logic changes, the test then fails loudly instead of saving a misleading image.

The existing helpers do not cover tables. The two grids are runtime::Table wrapping a QTreeWidget, so I need a check that every header and cell text fits its column. The header's sectionSize gives the column width. The text alone is not the whole story, though, because the style draws a margin on each side of the text. I take PM_FocusFrameHMargin plus one, doubled, as the allowance. For each column I compare TextWidth plus that margin against the width, first for the heading from headerItem(), then for every row up to ListCount() through TextMatrix. Describe labels any failure with the widget and text.

The labels form a long list: frequency, tolerance and half-width with their units, plus range, voltage, pairs, trimmer and C2. I loop over them and check each Caption against its QLabel. I also check the Apply button caption and every item of the range combo. New includes are needed for QTreeWidget, QHeaderView, QLineEdit and the Form3 header.

Cleanup unloads the search window before the main form, as the schematic test does. Form1's own Form_Unload also unloads form3_, but closing it explicitly keeps the test symmetric and independent of that.